When PUT or MAIN on the sort object cannot get enough memory, the allocation failure escapes the call instead of being reported as a sort status. Callers expect every failure to come back as a status code. An out-of-memory condition in PUT or MAIN should fail the job with status 7, stick like other failures, and show no message box.

Today ZUVASORTMEM_PUT and ZUVASORTMEM_MAIN run their whole bodies directly. Any std::bad_alloc thrown while buffering a record or building the ordering goes straight out of the method. There is already a kOutOfMemory status of 7, but its comment says only SortJob uses it, so the library itself never reports it. My fix is to move each body unchanged into a private Put() and Main(). The public entry points then call these inside a try block, catch std::bad_alloc, and return SORT_STATUS = kOutOfMemory. Setting SORT_STATUS makes the failure sticky, because later calls already return early when SORT_STATUS != 0. I avoid Fail() because it shows a message, which the task says this case should not do, and showing a box after an allocation failure is risky anyway.

Wrapping at the entry point rather than around each allocation catches every allocation in the body in one place. The header needs the two private declarations and a note in the class comment, and the enum comment needs updating. A test should make an allocation throw during PUT and during MAIN. It should check that the call returns 7, that no message box appears, and that a later call still returns 7.